Year and month display items currently render nothing. On the page and in the on-screen preview they show as empty boxes, though their measurement already reports a full Width×Height extent. They should draw their label, the year of the range's first year or the name of its first month, in the element's font, style and colour. They should honour auto-size in the preview, fit-to-rect scaling with or without free aspect, and left, centre and right placement. A month item should keep the same size all year and not resize for each month name.

Right now Fnc_DrawYearItem and Fnc_DrawMonthItem just return true. Fnc_MeasureYearItem and the month measure already call Fnc_ContentExtent with the item's Width and Height, so layout reserves the space but nothing is painted into it. The two items differ only in which element they read (Year1 or Month1) and how the text is produced, so I want one shared drawing path selected by a small Label enum rather than two copies.

The text itself comes from the existing formatters. For years I build a January 1 date from args.range.firstYear and pass it to Fnc_YearText with the Year1 style. For months I use Fnc_MonthText with firstMonth. Both are trimmed so padding from the style strings doesn't skew measurement. The key choice is what text sizes the view and the fit. For a year the label is its own sizing text. For a month, sizing on the actual name would make the item jump between "May" and "September", so I size on Fnc_MonthSample for the style, which should be the widest month, and keep the real name for drawing.

The geometry work selects the element's font via Fnc_SelectFont and leaves it selected for the draw. It measures the sizing text at scale 1, then picks one of three sizing paths. With autoSize and a preview, the view is resized to that content. Otherwise, if FitToRect is true and the measurement is non-degenerate, the font scale is derived from the available space. That space is the item's Width/Height on the page, or the preview's size on screen, less a 2-pixel margin for years and none for months. Guarding zero width or height avoids division by zero on empty text. With FreeAspect the scale is the height ratio only. Otherwise it is min(rx, ry), so the text fits both width and height, while using the height ratio alone when the aspect is free keeps wide items from stretching text sideways.

Placement follows HPlacement. Right (2) sets x to Width minus the scaled text width. Centre (1) differs per label. A year computes an explicit x with roundHalfEven on the half-difference. A month passes a box width to Fnc_DrawText so it centres there, using the preview width on screen and the item width on the page. Because auto-size resizes the preview after geometry is computed, a centred month's box width has to be refreshed from the resized preview size. Anything else stays at x = 0.

Drawing goes through ItemDrawScope, which handles surface setup and finish. I check scope.ok() after any resize and skip Fnc_DrawText for empty text. The result combines finish() and the draw's result, and the whole thing is wrapped in a catch of std::exception that returns false, so a formatting or font failure doesn't propagate out of the renderer. I'll also note on the measure function that the page drawing is the item surface whatever the label's size, because the label is clipped to it. That means the existing extent stays correct and the measure functions need no change.

Tests should pin down a few things. A month item auto-sizes identically for different firstMonth values. FitToRect with and without FreeAspect yields the expected scale. Right and centre placement land where expected for both labels, including the centred month after an auto-size resize. Empty text draws nothing but still succeeds. The includes for MonthText, YearMonthText, PreviewTarget and ItemDrawScope must exist with the signatures I'm relying on, which I still need to confirm.